The archive maintenance tests are noisy to read. Every test builds its own archive board by hand and then prefixes each call and field with `b.`. The helpers that add forum B's moderator, drop the live copy of bob's thread and post a restore are free functions that take the board as an argument. The sibling archive list and content tests are moving to a shared fixture, and these tests should read the same way, with each step called directly on the board. The pages produced, the golden files and what each test checks must not change.

Today each test in this file is a plain TEST in the ArchiveMaintenance suite, and all but one declare `ArchiveBoard b;`. Three free helpers act on that board: AddModeratorOfB registers "modb" as a Moderater and moderator of forum B, DropLiveThread deletes the live post and its replies by the topic id, and Restore posts submitrestore to RestoreArchive. Every call site passes `b` in, and every board member is reached as `b.Id(b.topic)`, `b.Archived(...)`, `b.board.Scalar(...)` and so on. It works, but the prefixes swamp what the tests are about. The sibling list and content tests are dropping the same pattern for a `test::ArchiveTest` fixture.

I can't simply alias `test::ArchiveTest` here, because these tests need their own three steps. So I'll define a local struct that derives from `test::ArchiveBoard` and carries AddModeratorOfB, DropLiveThread and Restore as member functions. Then I'll define the ArchiveMaintenance fixture as `::testing::Test` plus that struct. Keeping the steps on the board type, not on the fixture, matters. Three of the tests loop over cases and each case needs a fresh, unmutated board: RestoreToAnotherForumAndRefusals, AFailureHalfWayChangesNothing and AccessPerRoleAndAction. Those loops can still build a local instance of the board type per case and call `b.AddModeratorOfB()`, `b.DropLiveThread()` and `b.Restore(...)` on it. The fixture's own board just goes unused in those tests. That costs a little setup, but it is simpler than splitting the suite.

The tests built around a single board become TEST_F and lose the `b.` prefixes: MoveTakesTheRepliesAlong, Forms and Edits. Their lambdas capture with `[&]`, which picks up `this`, so calling Post, Get and Id from inside them works. In Edits, the lambda's parameter `post` differs only in case from the member Post, so there is no clash. In AccessPerRoleAndAction, the local `topic` string shadows the fixture's `topic` member. It is harmless, since that test still goes through `b.topic` explicitly, but it is worth a glance if the build warns about shadowing.

One test can't follow. RoundTripLiveArchiveLiveKeepsEveryPost uses `test::ModerationBoard`, not the archive board. googletest rejects a suite that mixes TEST and TEST_F under one name. So that test needs a suite of its own, and I'll rename it to ArchiveRoundTrip with the case LiveArchiveLiveKeepsEveryPost, which drops the now redundant "RoundTrip" prefix. Anything that filters on the old test name would need updating, but I doubt anything does.

The helpers become members of a type derived from `test::ArchiveBoard`, so their bodies call `board.AddMember`, `board.Exec`, `Post` and `Id(topic)` directly. That relies on those members being accessible to a derived struct, which the fixture pattern in the sibling file already assumes. The board type must also be default-constructible for the fixture to build it. The `using test::ArchiveBoard` declaration becomes dead and goes away. ThreadRows and Counters take a TestBoard and stay free functions; nothing about them changes.

For verification, this is a pure restructuring. Every golden name stays the same: archives/restore_refusals, archives/move, archives/edits, archives/signed_in_forms, archives/form_refusals, archives/transfer_form_cbk and archives/edit_form_cbk. So the golden files should match byte for byte, and all EXPECT assertions should pass unchanged. That includes the counts of 3, 0, 6 and 1 and the empty CounterDisagreements strings. If a golden file differs, it means some call now resolves to a different board than before, most likely the fixture's board instead of a per-case local one.